Several dialogs each define their own small private helper for building a push button that takes no keyboard focus and is not auto-default: the product search screen, the alert dialogs, and the shared form buttons. The copies have already drifted apart. A new client search screen needs the same kind of button. These buttons should be made in one shared place, so every screen behaves the same.

In the product search dialog, the file-local `botao(texto, nome)` creates a QPushButton, sets its object name from a Latin-1 string, gives it Qt::NoFocus and turns auto-default off. The alerts file has its own `botao(texto)` that does the same minus the object name. `novosBotoes` in the components file only sets the focus policy, and does so in a loop. Its buttons never call setAutoDefault(false), so they still carry whatever auto-default Qt gives them. The upcoming client search needs three more such buttons. Rather than a fourth copy, I'm putting `novoBotao(texto, nome)` next to `novoTitulo` in the components module, with the name optional.

The null case matters. Only when `nome` is non-null does the helper call setObjectName. The alerts and `novosBotoes` callers pass no name and get an unnamed button as before. The alert dialog still sets "btok" afterwards, and that still works. One small behaviour change: the OK and Voltar buttons from `novosBotoes` now lose auto-default, while OK keeps setDefault(true). The product search dialog just swaps the local helper for the shared one and drops its definition. A test should check a named button's objectName, focus policy and autoDefault, and that an unnamed button keeps an empty name. It should also check that the form's OK is still the default.